The sources are formatted inconsistently. Project includes are not kept in alphabetical order, with the widgets headers sitting among the core ones. Some calls are wrapped early when they would fit on one line. The code should follow one uniform style so that formatting noise stops cluttering real changes.

In the Scores source, "widgets/Bouton3D.h" comes straight after the file's own header, ahead of core, quiz and scores. That puts the include block out of alphabetical order. The standard <array> header also shares a block with the Qt headers. The connect of ValiderListeScores to Scores::ValiderListeScores_Click is split over two lines even though it fits within the line limit. None of this changes behaviour. It is purely presentation, and the same drift probably shows up across the project: in Enregistre, Questionnaire, the tests and the benchmark.

I'd rather apply one consistent formatting pass everywhere than hand-fix single lines. That way the sorted include groups and the wrapping rules come from a single configuration, and the project probably needs that configuration committed too. The work is moving Bouton3D into its alphabetical place, separating the standard headers with a blank line, and joining the connect call. No test should change except in its formatting. The existing suites simply have to build and pass as before.